Reading a name list from a query copies every name string out of the query through the field value and then trims that copy. Text fields should be readable straight from the query's stored text without an intermediate copy, so that reading long name lists costs less.

Today the ways to read a column of the current record are Field(index) and FieldByName. It wraps the stored cell in a TDField through ValueOf, so a text value becomes a string that ReadNames then passes through AsString and Trim. The text already sits in texts_ with an offset (TextAt) and a size (TextSize). That makes a string_view into texts_ a simple and cheap way to reach it. I will give TDQuery an accessor that returns an optional string_view. It is empty for any cell whose Kind is not TKind::Text, and that includes NULL and numbers. Callers then fall back to Field for those cases rather than having the accessor turn other kinds into text, so the conversion rules stay in one place. It performs the same Eof and index-range checks as Field.

The view stays valid only for as long as texts_ lives unchanged. ReadNames copies it right away, after TrimmedView, so that is fine. The header needs the optional include. A test should check that a NULL text and a number both return no value, that a text returns its contents, and that the view follows the record after Next.